Retire's guarantee that an original goes only when its output provably holds the same samples has gaps. A process writing through a writable shared mapping, or writing within the same second on a file system with whole-second times, changes the original without changing what the final check compares, so the original can still be removed. The "retired" lines are not on the disk before the removal. Within a step, once an original is gone, a new file under its name could later overwrite its container, and a rerun that writes a differing container again can leave an earlier success counted instead of the later result.

Today verify opens the original, compares it with its output, and closes it. retire gathers the proven originals into a batch. retireBatch syncs the file systems the outputs live on, reads each output back with heldByTheDisk, and checks with stillIs that the original and the output keep the identity they had when compared. It then writes the "retired" line and unlinks through the directory handle. Any later change to the original is caught only through its recorded identity, which rests on the file's times. A write through a writable shared mapping can leave those times stale, and on a file system with whole-second times a same-size write in the same second leaves them as they were.

The check has to rest on the open file instead. I'll take a read lease on the descriptor before comparing, in holdOriginal. The kernel grants it only when no process holds the file open for writing, and any later open for writing breaks it. An EAGAIN means someone holds it for writing, so verify returns "in-use". Other failures, such as a file system without leases or a caller without the right to take one, leave the file held but unleased, so nothing that runs today starts failing. Advisory locks would not help, because a writer never has to ask for them. When the file was compared for retiring, it stays open in the Hold carried through Compared and Proven until removal. verifyCommand doesn't retire, so it closes as before. A broken lease sends SIGIO, and I'll ignore that in reckonCommand; stillHeld asks F_GETLEASE before each removal instead. A lease still misses a mapping opened for writing before the comparison started, unless that mapping keeps the file open. For the coarse case I'll mark a Hold coarse when both the change and modification times have zero nanoseconds. For such files the final check in mayGoNow reads the output back through heldByTheDisk once more before the unlink.

The ordering needs work too. retireBatch splits into syncOutputs, then proveBatch, which writes "retired" lines and marks each original that may go as going. After that come the container records, then syncRecord, then a second mayGoNow and the unlink. syncRecord does fdatasync on standard output and treats EINVAL as fine, since a pipe or terminal has nothing to sync. If the sync fails, every going original is kept as "not-synced". keep writes the line, and when the original had already been recorded as going it records the container as the original's own again, so the record never claims a removal that didn't happen. A failed unlinkat now goes through keep too. The old !reckoning.trouble test in removeOriginal is covered because going is set only when there is no trouble.

In a step, the container record is a descriptor given through recordRemovalsIn, and pack's guard, guardContainers, reads it in another file. A container whose original goes is written there as a pair of "" and the container, NUL-terminated, so pack will treat it as written from no path and will not overwrite it from a new file that takes the name. Each Proven therefore carries its container's path as a strdup of record.output. That copy needs an ENOMEM check and a free in both retireBatch and the failure path in retire, and the hold has to be released on that path too.

readResults keeps its rule that a 0 wins, except under countLastResults. In a step the results form one ordered record, and a rerun may write a container again after finding it differs, so there the last result has to count.

Tests should cover these cases. An original held open for writing during retire is kept as "in-use". An original opened for writing after the comparison but before removal is kept, and the reason names that. When the record cannot be synced, nothing is removed. When a removal fails, or an original is kept after going, its container is recorded as its own again. In a step, a later nonzero result overrides an earlier 0. On a file system without leases, retire still removes proven originals.